When a passphrase request is too heavy to prepare, the CLI prints one vague refusal: "beyond what the passphrase counts track in bounded time". Users cannot tell which limit they hit or how large it is. Each refusal should name the limit with its figure, and it should appear in both English and Japanese.

Right now the Message overload for PassphraseProblem maps TooComplex to one fixed string. It says the request is beyond bounded time and suggests fewer words or fewer required characters. The problem carries the limit that was passed and its figure in p.limit, but the message ignores both. I want TooComplex to branch on p.passed. Time gives the generator's bound in ms. NeedStates gives the number of combinations. Needs gives the number of requirements. ReadingPairs gives the step budget with a plural-aware word count. Each branch except Needs gets its own advice. A small helper in an anonymous namespace keeps the main switch to one line. Letting the helper's switch fall out into the ReadingPairs text after the switch matches the pattern the main Message already uses.

The translation catalog needs the new strings, including the Japanese versions. The CLI test should pin one real case with both languages. Sixty-four mixed-case words with required upper, digit and symbol counts of 20 should exceed the 10 ms time bound and exit with kExitUsage. The exact texts are "…generator's bound of 10 ms…" and "…生成の上限の10ミリ秒…".